When a POP3 server offers PIPELINING, the agent still fetches and deletes messages one command at a time, so a mailbox with several messages costs a round trip per command. Mail for profiles that carry the newer security settings should be read ahead and deleted without waiting, while older profiles keep today's one-at-a-time dialogue. Because a refused deletion is then learned only when the session ends, the agent must not forget any processed id in that case, so the next cycle deletes the leftover message instead of writing its files a second time.

Today ExecGetMail plans each message as fetch or leave, then walks from the highest index down, calling GetMail and DelMail one at a time. POP3_InMail already supports read-ahead through RetrieveInOrder(first, last), and it records the first DELE the server refuses in RefusedDeletion. But that interface assumes one contiguous range, and the host never calls it. Close forgets every id in deletedIds_ once QUIT is confirmed. That is only right while each DELE's answer is checked before moving on. With deletions sent ahead, a refusal becomes known only at QUIT. Forgetting the ids then would lose the record that the message was already processed, and the next cycle would fetch and write it again.

The plan can leave messages in the middle, so a first/last range does not describe what to fetch. Rather than issuing several ranges, I give RetrieveInOrder an explicit list of indices. It checks each one against the message count and rejects duplicates before turning on pipelining. The plan state becomes that list plus a sent counter and a taken counter, and GetMail takes from the read-ahead queue only when the index asked for is the next one in the list. The old range overload stays and just builds the list, so its callers are unchanged. In ExecGetMail I collect the Fetch indices in descending order and start read-ahead only when more than one is planned and the profile has a security-tag extension entry. That keeps the dialogue of profiles from before those settings.

In Close, when QUIT is confirmed and RefusedDeletion is nonzero, I log an error naming that message number and keep every id. I cannot tell which of the pipelined DELEs failed beyond the first, so keeping all of them is the honest choice. A later cycle sees the surviving id in UIDL and deletes it as already processed. Only when nothing was refused do the ids get forgotten, as before.

The test drives a server that advertises PIPELINING. The three RETRs must arrive before any reply and the DELEs must follow without waiting, with the second DELE refused. After the first cycle all three messages' files are in the inbound directory and exactly one "Error Deleting Message 2" error is logged. The second cycle lists only id2, deletes it as already processed, and writes no new files. The profile gets a security record so that it takes the pipelined path.